Several burn behaviours need fixing. A two-card device burns only unit 0's card, and the SD2 image never reaches unit 1, though both cards make up one device with one result. A flash burn started with an empty, missing or unreadable chip catalogue fails every device as too slow and counts each one against the yield. A drive whose unit could not be read at identification is skipped silently or burned blind. A burn never checks that its unit is still the one identified. A verification that stops early leaves the previous burn's read-back file in place, and that file would pass for this card.

Today `DrivesToBurn` reads each listed drive's unit again and skips anything that is not unit 0. That is how a two-unit device ends up with a single worker. The existing test goes further and asserts that unit 1's card is left untouched. The test is correct about the worker: unit 1 should get no row and no result of its own. It is wrong about the card. I want the unit 0 worker to find unit 1's drive letter by its location, write the SD2 image there when SD2 is checked, and report one pass or fail for the whole device. The drive itself stays as it is, and so does the single row, which the SD-only test depends on. The report records the second card's letter so the run log shows which cards took part.

I am rewriting that test as a table. With both cards, the result is success and F holds the second image. With SD2 unchecked, the result is success, F is left alone and the report has no second letter. In the third case, an sd-write fault after two writes leaves the 70000-byte SD1 image (two chunks of `kSdChunkBytes`) intact, makes the first SD2 write fail, and gives `kSdWriteFailed`. In every case pass plus fail must equal one, there must be exactly one report, and that report has an sd2-verify stage only when the second card was really burned.

The catalogue check belongs at START, not in each worker. When flash is enabled and the catalogue's count is zero, every chip looks too slow, so every device would fail for a fault of the station. Refusing up front shows one message and counts nothing. For a missing or empty catalogue the message is the generic text. For an unreadable one it is the formatted text naming the problem, and the test checks only the "SpiList.ini cannot be read (" prefix. To produce the unreadable case, the test puts a folder where the file should be and initialises the station again. It also confirms that an SD-only burn in the same session still runs and passes afterwards, since it needs no catalogue.

A unit of -1 at START is the awkward case. Treating it as unit 0 could push the flash burn through some other unit. Skipping it without a word means it looks like it passed with nothing burned. So I read the unit again. If it now reads as 0, the stored lun is corrected, which is why the row text becomes "E(0)". If it still cannot be read, the row gets `kLunUnknown`, nothing is counted and no report is written. A location fault that fails after the scan's first two lookups covers both outcomes.

The flash-command trace has to change as well. The burn now reads block 0 (4096 bytes) when it begins, again right before the erase, and once more at the end to see what the burn left. The purpose is to catch a unit that was swapped on the same port, which the soak run now does at random moments. The test pins those reads down in their exact positions so no command moves without notice.

Finally, a verification cut short by an sd-read fault should still write its own read-back, holding the one chunk it actually read, instead of keeping the last burn's file. The test compares that file to the image's first chunk and checks again that no temporary files owned by the station remain.